A diff file carries nothing that lets the tool notice a byte damaged in transit. Such a diff can still be applied and silently corrupt the target world. Diffs should end in a checksum that is verified before anything is written, so damaged diffs are refused. Older diffs without the checksum must still apply.

The apply tests build diffs with GenerateDiff and then treat the file's end as the end of the map index. BuildsEachKindOfEntry rewrites the header to mimic an earlier writer, and HostileDiffFilesChangeNothing cuts one byte with pop_back to get the "its map index" error. Once generation appends a fixed-size trailer, both assumptions break. Popping one byte would only damage the trailer, so the diff would no longer read as truncated and the error would change. I resize by the trailer size plus one so the truncation still reaches into the map index and keeps its message.

For the handmade old-style diff, I drop the trailer by truncating the file after writing the header, so the diff looks unsealed as an earlier writer left it. This checks that unsealed diffs still apply rather than being refused. Sealed diffs that carry the old header checksum would probably fail the trailer check instead, which would hide what this test means to cover. Damage inside a sealed diff is handled by the world-size test, which expects "does not match the checksum" and an untouched folder.